The entries window falls short in two ways. The consultation tab loads every line of the period into the grid up front. For a year of books that is millions of rows, and once shown the grid never changes, so a line recorded since stays missing until « Afficher » is pressed again. The totals under the folio and the consultation also sit in fixed 110‑pixel labels, and amounts of a billion dinars and more lose digits. The same goes for the debit, credit and piece fields. The consultation should keep up with the books, and every figure should show whole.

Today the « Afficher » handler clears consultationGrid_, calls showConsultation, and hands the whole GridRows vector to setRows. It then records consultedFrom_ and consultedTo_ and sets the totals. Nothing ties the grid to the books afterwards. A line added on the entry tab, or by another program, is invisible when I come back to tab 1. Materialising every line of a year is also slow and heavy. The consultation operations are being reworked so that showConsultation returns a shared ConsultationRows source instead. That source counts the folios up front and reads rows from fimp as the grid scrolls to them. The window has to follow that shape.

I move the body of the handler into a showConsultationOf(from, to, again) member so it can run both from the button and from a refresh. It keeps the returned source in a new consultation_ shared_ptr and passes it to setSource. It registers a whenBooksChange callback on the source. That callback posts refreshConsultation through QTimer::singleShot(0, …) rather than calling it directly, so the grid is not rebuilt inside whatever notification fired it. refreshConsultation reshows the last period only when consultation_->booksChanged(). The tab-change handler also calls it when tab 1 comes up, which covers lines recorded while the tab was hidden. On a refresh I note rowAt(0) before clearing and, after the event loop settles, scroll that row back to the top, so the user does not lose their place. I skip the scroll when the top was 0. consultation_ is reset before the new query, so a refused period leaves no stale source behind.

Printing the consultation runs through dialogs, during which a refresh could replace consultation_. I hold a local copy of the shared_ptr for the duration of the print. The print then uses shownRows() instead of rows(), since the grid no longer owns a plain row vector.

For the figures, makeTotals now takes the right edge instead of the left. It computes the width from ui::figureWidth of fonts[3], so a label holds the widest amount in that face. The credit figure ends at `right`, the debit one a width plus 10 left of it, and the caption sits left of the debit. The labels come from ui::makeFigureLabel, and showTotals goes through ui::setFigureText. That text helper shrinks the size only for a total past the widest amount, instead of clipping digits. Callers pass 960 for the entry tab and 930 for the consultation. The gap label moves to x 620 so it stays under the wider balance. Piece, debit and credit are widened to at least ui::figureFieldWidth(debit_) and end at x 930, with their captions 90 pixels left of them. Their left edge never moves right of the old 840. While there, I mark the validation grid's debit and credit columns as figure columns like the consultation's. I also drop the duplicated algorithm include.

The header needs the new members, the consultation_ops include and memory. The consultation operations and GridView's source support still need a careful look, especially whenBooksChange, booksChanged and shownRows.

Tests should pin down that a freshly shown consultation paints empty cells that fill after processEvents. A line added while on tab 0 should appear, with updated totals, when tab 1 returns. Amounts like 270171934704 should show every digit in the grid, the totals and the entry fields. The widest amount should keep the usual font, and a larger one should still show whole. The existing print test should keep passing.